When frame_creator in the transmitter's parameter file is longer than 8 characters, the frame header carries only its first 8. A consumer that replies with an AckNack names the frame set by those 8 characters, for example "ABCDEFGH:0" for creator "ABCDEFGHIJ". The transmitter should treat that AckNack as its own and resend the nacked frames, exactly as it does for a creator of 8 characters or fewer. This matters because retransmission requests are the only way a consumer recovers lost frames.

The transmitter writes frame_creator into a frame header field that holds 8 characters, so a longer creator is cut to its first 8 on the wire. Consumers build the frame-set name of their AckNacks from what they receive in the header, so "ABCDEFGHIJ" comes back as "ABCDEFGH:0". The code that decides whether an incoming AckNack belongs to this transmitter's frame set probably compares against the full configured creator. A mismatch makes the AckNack look foreign, and it goes down the path for consumer frames the transmitter cannot act on, so nothing is resent. I still need to find where the own frame-set name is built and check that assumption.

The fix should build the expected frame-set name from the same 8-character-truncated creator that goes into the header. One way is to derive both from a single source. Loosening the match, for example to a prefix comparison, would be worse: the transmitter would then accept frame sets that are not its own. Creators of exactly 8 characters must keep working unchanged, which is why the test covers "TARVOSND" alongside the long case. It is worth checking whether other places use the untruncated creator, such as logs or frame-set naming elsewhere.

The test runs both creators in a loop with SCOPED_TRACE. For each, it waits until the FakeConsumer has 10 data frames, then sends an AckNack covering kBase+4 to kBase+5 under the truncated frame-set name. It then checks that the only newly sent data is sequence 4, and that the transmitter stops cleanly with exit code 0.